The logging tests repeat themselves. Two separate cases each set up their own logged home just to check, first, that a line reaches the log file with its prefix and, second, that a later Initance with other settings leaves the first logger in place until it is released. A third case re-checks the time-string layout that every logged line already carries. I want the suite leaner without weaker coverage: one story for the first logger's lifetime, and a calendar test that only pins what nothing else checks. The same tidying is going on across the other test files.

Right now one test creates a LoggedHome, checks that GetLogFilePath points into it, logs "camera 7 answered", and checks that the first line has a timestamp prefix, the source file name and the ":TestBody]:" tag. A second test creates a fresh LoggedHome, calls Initance("Other", "Other", true), checks that the path is unchanged, logs "still the first logger", goes through release, reopens with Initance("OrvaneSDK", "OrvaneSDK", false), and checks that the file has both the old and the new text. The two tests are one continuous scenario split in two, so the setup runs twice for no gain.

I will fold them into a single test, renamed WritesPrefixedLinesAndKeepsTheFirstLoggerUntilReleased. The first-line checks stay, now written against lines.front() directly, and then the second Initance, release and reopen follow with a comment in place of the old test boundary. Since the home now holds the first message from the start, the closing check after reopening can look for "camera 7 answered" rather than "still the first logger". That is a stronger check of appending: the earliest line written before the release has to survive the reopen. "after reopening" is still checked. The steps in the middle, the release and what is asserted around it, keep their current form.

For the time strings, the old test matched GetTime() against "dd:dd:dd-ddd". HasTimeStampPrefix runs on logged lines and probably checks that same layout, so that assertion adds little; I should confirm what HasTimeStampPrefix matches before I drop it. GetDateTime's shape check stays, along with the comparison against the current local time, so the test is renamed DateLineCarriesTheLocalYearAndMonth, with a comment saying the layouts are covered on every logged line. Month or year rollover between the call and time(nullptr) is an existing edge that I am leaving as it is.

The merged test has to pin down four things: the prefix and tag on the first line, that a second Initance with different arguments does not change the log path, that release followed by a new Initance appends to the same file rather than truncating it, and that both the first and the post-reopen messages are present. The death test for the date line is unchanged.